When the day panel opens during the tutorial lesson, the tutor figure steps to the right of it. But nothing stops him from then standing over the selection panel on the right, either its rows when it is open or its bar when it is not. The mouse-play test only checks that he is clear of the day panel. The tutor should never cover either panel. Where there is no room for him at the foot, he should stay out of sight instead, and be put back afterwards like any other moved tutor.

Today the mouse-play step after the day panel opens only measures the tutor's left edge, body.position.x minus kTutorHalfWidth, against the day panel's DAY_BACKING right edge. The figure code places him with StandTutorRightOf(x), which pushes homeX to the right of the day panel with nothing capping it on the far side. So on a narrow layout, or with the selection panel wide open, he can land on top of it. The fix in the figure code gives StandTutorRightOf a limit and sets an `aside` flag when homeX plus half his width and the gap runs past that limit. DrawTutorFigure then draws nothing while he is aside. StandTutorAtHome clears the flag, and so does InitTutorFigure.

The test has to follow that. I also measure the selection panel's P_MAIN_VERTCAL_BAR_BACKING rect, moved by its layout entity, and take the tutor's right edge. He counts as clear when he is aside. Otherwise his left edge must be at or past the day panel's x2 and his right edge at or before the bar's x1. The one exception is a bar whose y1 is at or below 480: then the bar is off the bottom of the screen, so the panel is not there to overlap and its x1 should not bind. I am not testing "inside the screen" here, only the overlap that matters. The failure message should give both of his edges and both panel bounds, so a failing run says which panel he overlapped.

The end-of-play leftovers check must also learn the new state. A tutor left aside is a moved tutor even if his homeX happens to equal kTutorHomeX, so "the tutor's place" has to be reported when either one differs. The 20-frame wait and the screenshot after it stay as they are.